Saving a large campaign builds the whole file in memory before anything is written to disk. With a campaign of many thousands of units and full lists, that means a second full copy of the file in memory and a save that runs the building and the disk write one after the other. The save should write the file as it is produced. It must still refuse an over-long list before the file is touched, and it must still leave the old file unchanged if anything fails. The bytes written must stay exactly the same as today.

Today cmdSave_Click calls campaign_file::campaign_bytes, which fills a seqtext::Writer sized by estimated_bytes and returns one QByteArray. The caller then hands that array to seqtext::save_atomic. ListTooLong comes out of the building step, before save_atomic is reached, so an over-long list never touches the file. The cost is that the whole file sits in memory, and the disk only sees it after the last record is made.

I want the writing half of campaign_bytes moved into an internal write_campaign that takes the Writer. That way the in-memory path and a streaming path run exactly the same record code and cannot drift apart. The Writer gains a sink-backed mode: it flushes its chunk into the sink when it runs out of room, and it needs a final flush(). save_atomic gains an overload that takes a producer given a Sink, and the old byte-array form becomes a wrapper around it. The new save_campaign runs write_campaign inside that overload.

The hard part is ListTooLong. When streaming, part of the file would already be written into the QSaveFile temp before the throw. The old file would survive, because an uncommitted QSaveFile discards its temp file. But the header promises the error comes before the file is touched, and the caller reports it through report_too_long and returns. So I add check_counts. It walks the same lists in the same order that write_campaign writes them: labels, lines and each line's coords, units and each unit's children, force_elements, area_of_opeartion and waypoints, then shapes, polygons with their coordinates, and fire missions. It raises the same first error, with the same descriptions, for instance "the points of line %1" numbered from 1, and unit_label for the unit lists. Only sections that are wanted are checked.

The risk is that the descriptions or the order drift from what section() and the write_* helpers do. I still need to check that their messages match exactly. This is simpler than buffering, which would give back the memory saving. In the caller, the try block now wraps save_campaign, and the separate save_atomic call goes away. The benchmark should time save_campaign, since that is what the program does, and can keep campaign_bytes as an untimed comparison.

Tests should pin several things. save_campaign must produce the same bytes as campaign_bytes for the same state and sections. A list one past kMaxCount must raise ListTooLong with the same description as campaign_bytes gives, and must leave an existing file byte-for-byte unchanged. A failing sink must also leave the old file in place. The Writer must be right across chunk boundaries, including a single put larger than the chunk.